A program being converted can redefine the PostScript procedures that name output files. It can then pick a name that points at a file being converted and overwrite that input. A program writing through ordinary file operators can also replace any existing file in the write folders. Output naming should refuse input files. Ordinary writes should not clobber files that this run did not create. The drivers must still be able to replace their own outputs from an earlier run.

Today `make_writable_output_name` builds the name with `make_output_name` and checks it with `check_file_access` under `FILE_USE::write`. The policy allows a write to anything inside the write folders. Since the naming procedures are redefinable PostScript, the resulting name can match `driver_flags.input_file_name`, `current_input`, or one of the input arguments. I will compare with `std::filesystem::equivalent` using an error code, not string equality, so that relative spellings and links resolving to the same file are caught. Empty names are skipped, and a failed comparison counts as "not the same". I start the argument loop at index 1 because index 0 is probably not an input file. That should be confirmed. On a match I print an error naming the file and raise an ioerror.

Separately, `file_access_allowed` should let `write` touch an existing file only if it is removable, meaning this run created it or it sits in a remove folder. A file that does not exist yet stays writable. Driver outputs legitimately replace earlier results, so they need a distinct use value that keeps the old permissive behaviour. The output-name path and the PostScript writer's temporary-file loop both switch to it. The policy test should pin down the following. An existing output is refused for `write` but allowed for output. After `note_file_created` it becomes writable. After `note_file_removed` it is refused again. A test for refusing an input-named output is also worth adding.